Two test files each carry their own copy of the same helper, which turns a space-separated id spec such as "n a b* c" into a list of memos, where "b*" means dot b with other content. One file calls it DotLists and the other calls it Lists. The parsing and the shared-versus-fresh behaviour are identical in both. Any fix or extension now has to be made twice, and the copies can quietly drift apart. I want a single helper that the home list model tests and the dot index tests both use, with no change in behaviour.

Today the home list model test file defines a class DotLists in its own scope, and the dot index test file defines a class Lists inside its anonymous namespace. Both classes take a `shared` flag and keep a `std::map<std::string, Memo>` keyed by the raw token. Their `make` method splits the spec with an istringstream. It treats a trailing '*' as "edited", so the memo is built through `velmor::testing::makeMemo(id, id + " edited")`. When `shared` is false or the token has not been seen yet, it makes a fresh memo with `insert_or_assign`; otherwise it reuses the stored one. The two bodies match token for token. Only the comments differ: the dot index copy explains that sharing mirrors how the store's patched lists deliver copies that share their fields.

The problem is plain duplication. These helpers drive comparison-style tests in which a model is patched step by step and checked against a fresh computation, in both shared and fresh modes. If one copy ever changes how it builds memos, the two suites would be testing against different inputs without anyone noticing. I will move the class into a header, dot_lists.h, in the `velmor::testing` namespace next to `makeMemo`, and include it from both files. I will keep the more explanatory comment, because the reason for the shared mode is not obvious.

I could have the dot index tests include the home list model test file, or make one a fixture base class. That would couple two unrelated suites, and it would not fit how `makeMemo` is already shared through a support header. A small header-only class is the least machinery. I will use the name DotLists, and the call sites become `velmor::testing::DotLists lists(shared)` in `EachChangeAnnouncesWhatTheFullComparisonFinds`, `RepairsAlongEachChangeAsFromTheWholeList`, `PatchedAlongAListEqualsAFreshIndex` and `ALaterDuplicateIdWins`.

The semantics have to carry over exactly. The map key is the whole token, so "b" and "b*" are separate cached entries, and a spec like "a b a*" yields two different memos for id a. `ALaterDuplicateIdWins` depends on that. An empty spec gives an empty vector, which both step tables use. `token.back()` is safe, because extraction with `>>` never produces an empty token. In fresh mode, `insert_or_assign` overwrites the cache entry, so repeated tokens get distinct memos, and that is the difference the two modes exist to test.

The header must bring its own includes: map, sstream, string, vector, plus whatever declares `Memo` and `makeMemo`. Once the class is gone, the local files may no longer need `<map>` or `<sstream>`. The dot index file still includes `<sstream>`, and I need to check whether anything else there uses it before I drop it. The build files probably need no change for a header in the test directory, but that needs a look. Since I am touching both files, I will also let the formatter realign the trailing comments in `kListSteps` and in the dot index step table, and reflow the `connect` lambdas in `recordSignals`. Those edits are whitespace only.

No new test is needed. The existing suites already run every step in both shared and fresh modes, so they pin down the helper's behaviour. If they pass unchanged against the shared header, that confirms the move kept the semantics.